Several engine frame tests spell a window size as "WIDTHxHEIGHT" by hand, each in its own words. Two tests also build the same long-names contact archive step by step. Both belong in the shared test support, so tests and picture names agree and stay short.

In the test support header, EngineFrameTest already offers OpenGeneratedArchive. The preview-picture test and the opening-window tests still concatenate std::to_string of x and y with an "x" in many places: picture names, gtest parameter names, and labels for the drawn-body check. LongLabelPicture and LongLabelWindowTest also each fill OlmFixtureOptions for "Long Names.olm" by hand, with one folder per account, one message, a contact count and a member name length. I'm declaring a free SizeName(const wxSize&) here, which needs wx/gdicmn.h. I'm also adding a protected OpenLongNamesArchive(std::size_t nameLength, int contacts), which needs cstddef. I keep it as a member because it uses scratch_ and OpenArchive.

The callers then shrink. The picture test can drop its OlmArchiveBuilder include. It passes 120 and 0 contacts so the group rows come first in the grid. The format has to match the old strings exactly, or saved picture names and test names would change. Running the existing suites should show identical names.